When the window closes, the controller's connection settings (master, MAC, address, DHCP name, and the numeric keys) are written to the settings file. If a text value cannot be kept on one line, for example because it holds a line feed or carriage return, the write is refused and nobody is told. The user loses the edit without knowing it. Each value the file refuses should be named in the error box shown at close, with its reason. The keys that can be stored should still be written.

CControllerSettings::Write calls WriteInt and WriteString for each key in the section and ignores what they return. The profile file already refuses a value it cannot hold on one line and leaves the key's old value in place, and it can now report why through an optional reason string. Write throws that away, so for the settings file CMainFrame::OnClose only ever reports a failed batch commit. A refused master or DHCP name goes unmentioned.

I will change Write to take an optional QStringList of errors and return whether every key was written. A small lambda will check each call's result: on failure it clears the success flag and, when a list is given, appends that call's reason. Each call still runs on its own, so one refusal does not stop the keys after it. This matches what SaveSettings in the main frame needs. That function gets the same kind of lambda for its window and project keys and passes its refused list into Write. OnClose puts a commit failure at the front of the list and joins everything into one failure text for the settings path. The other way would be to stop at the first refusal, but that would drop good keys and hide the later problems. Passing the list as a pointer lets callers that don't care skip it.

The test should set all four text keys to values containing newlines or carriage returns and check the result. Write should return false and give exactly four reasons, in key order. Each reason should name the key and its section. The old text values should remain in the file, while port is still written. A second write with clean values should return true and leave the list empty.